`CFastBlur::BlurDisc` has grown long. In one function it derives the disc kernel's shape, fills and rolls the prefix-sum ring, works out how many kernel pixels each output column covers, and writes the averaged pixels. That makes the kernel-shape and edge-count logic hard to read and hard to check on its own. Other long routines in the project are being split up in the same way. I want BlurDisc broken into smaller, clearly named pieces while its output stays byte-for-byte the same for every kernel, picture size and row callback.

BlurDisc currently opens by scanning the kernel twice. The first pass finds dyMin and dyMax. The second fills per-row vectors lo and hi with the smallest and largest dx for each row offset, starting from 1 << 30 and -(1 << 30), and tracks reach as the largest |dx|. From reach it derives the padding of the prefix rows. Later, inside the per-row loop, it builds counts: for each column x, if x >= maxHi and x <= w - 1 + minLo the column gets fullCount. Otherwise it sums, over the row offsets dyFrom..dyTo that this output row actually sees, min(w, x - l + 1) - max(0, x - u). Both blocks are self-contained arithmetic on the kernel and the width. Neither needs any member state, yet both are inlined into a function that also manages m_prefix, the ring and the reciprocals.

I plan to lift these two blocks into free functions in an anonymous namespace next to BlurDisc. The first returns a small value type holding dyMin, dyMax, reach and the lo/hi vectors. The second fills a counts array from that value, the width, the visible dy range and the full-row facts. I am not making them CFastBlur members because they touch no member data. Keeping them file-local also means the class's header does not change. In BlurDisc, I will bind const references named lo and hi to the new struct's vectors, and keep dyMin, dyMax and rows as locals. That way the prefix-sum and ring code below keeps using the same names and stays untouched, which keeps the risk of a behavioural slip low.

One choice is whether the counts helper should recompute maxHi, minLo and fullCount itself. It could, since they come from the same chords over dyFrom..dyTo. But BlurDisc already computes them in its per-row loop, where fullCount accumulates u - l + 1 per chord, and that loop is also used for other per-row work. Passing them in avoids a second pass per output row and keeps the full-column shortcut exactly where the old code placed it. The cost is a longer parameter list, which I accept. Inside the helper the struct is called c, so the old accumulator named c becomes n to avoid shadowing.

The edge cases all carry over unchanged rather than being fixed or altered. The kernel is still read through front(), so an empty kernel behaves as it did before. A row offset between dyMin and dyMax that has no kernel entry keeps its sentinel lo and hi, exactly as before. When the picture is narrower than the kernel, no column meets the full-width test, and every column takes the per-chord path. The counts still index m_reciprocal, which is prepared for kernel.size(), as before.

Nothing outside this file needs to change for the blur. The m_counts buffer is still owned by the class and handed to the helper as a raw pointer. I should still look at whether any other blur path, such as BlurDiagonal, would benefit from the same chord helper. That is beyond this step.

A test should check that BlurDisc output is identical to the current output across several disc radii, including radius zero. It should cover pictures wider than the disc, narrower than it, and a single column or row, and it should check that the row callback fires the same way. It is also worth checking the counts helper directly against a brute-force count of kernel offsets whose target lies inside the picture. It should be checked for both the first and last rows, where dyFrom..dyTo is clipped, and for interior rows.